On Linux desktops (X11 and Wayland) every window caption shows the application name twice, for example "VMD220-PC  1.01 — VMD220-PC". The title should show it only once, as the window already sets it, and the name should still be available wherever one is needed.

Right now the Application constructor builds the title from ApplicationTitle and passes it to both setApplicationName and setApplicationDisplayName. When a display name is set, Qt appends it to each window title on X11 and Wayland. Our window titles already begin with the program name and version, so the name ends up in the caption twice. Rewriting every window title to leave the name out would fight Qt's convention and still leave the suffix in place. The better fix is to stop setting a display name at all. Qt then falls back to the application name where a display name is asked for, and we still set that name.

I'll leave a comment explaining why there is no display name, so that nobody adds it back. I should probably grep for callers of applicationDisplayName to make sure they are fine with the fallback. A window-title test would need a platform plugin, so I'd check the caption by hand on X11 and on Wayland.